klztool mishandles option values in some cases. An empty value, given as a separate argument or after "=", is not reliably passed through as an empty value. An option given last with no value does not get a clear error. Empty values should work, and a missing value should produce a short message with the usage text and exit status 2.

Today SortArguments rewrites every value option into one token. "--opt v" becomes "--opt=v", and "--opt=v" is kept as it is. A trailing "--opt" with nothing after it is passed on alone, so the parser can complain. When the value is empty, the joined token ends in a bare "=". Whether the parser reads that as an empty value or as a missing one is probably its own choice, and the lone trailing option leaves the error wording to the parser too. I would rather emit the option and its value as two separate tokens. For "--opt=v", I split at name.size() so that "--opt=" still yields an empty value. A value that begins with "-" is still taken as the value. The header comment has to describe this new shape.

For the missing value, I throw a UsageError from SortArguments. main catches it and prints "klztool: …" with kUsage, exiting 2, the same way it handles an unknown command. Tests should cover both spellings, with and without a value, an empty value, a value that starts with "-", a trailing option that throws, and the exit code and stderr output of the whole tool.